Opening a binary file reads it whole, whatever its size. A stray huge file, or something that is not a regular file, is therefore swallowed into memory before any check runs. Each caller should state the largest file it expects, and anything bigger or irregular should be refused up front.

Today BinaryReader::open calls readWholeFile into a string and copies that into a byte vector, with no limit at all. I'm changing open to take a largestBytes bound and go through ui::readFileAtMost. That function only accepts a regular file of at most that many bytes, and it reads straight into the vector, so the copy goes away too. I could have kept a one-argument overload with a default bound. That would hide the choice, though, so every caller has to say what it expects: kLargestPowderFile for powders, and a bound computed for model files and for particle histories. Callers that want a precise refusal message, such as the history reader, call readFileAtMost themselves and build the reader from the vector.

This test just has to follow the new signature. The file holds 2 bytes, so a bound of 2 is exactly at the limit. That shows a file equal to the bound is still read, since the bound is inclusive. The missing file must still yield nothing. The finer cases, such as over-bound, huge sparse and pipe, belong in the AtomicFile tests.